An invoice open in the document tab gives no way to record money received against it, and it does not show whether it has been paid. Staff have to track receipts somewhere else, and they cannot tell from the invoice itself whether it is settled or how much is still owed. On an invoice, the tab should let them record a payment from that customer and allocate it across invoices. Each stored invoice should also show its payment status and, while money is still owed, the remaining amount in yen.

Today `EstimateTab::setupKind` adds extra buttons by kind. Delivery notes get a convert-to-invoice button, but invoices get nothing for payments. The tab only reports what a document was converted into, through `showConversions`. Payments now exist as their own rows, read through `PaymentStore`, so an invoice's stored figures never change. That means the tab has to ask the store for a balance. It cannot read one from the document.

For invoices I'll insert a 入金 button just before cmd発行履歴 and have it emit a `paymentRequested` signal. I won't open a dialog from the tab. The window already handles conversion and open requests at its level, and it owns the context, the status bar and the check that the invoice is stored before anything is recorded. Next I need a public `showPaymentState(number)` that the window can call once a payment is recorded. I'll call it from `showConversions` so the status refreshes whenever the document being shown changes, and not only after a payment. It writes into a payment label on the DocumentPanel. That label presumably exists only for invoices, so a null `m_panel->payment` has to be a no-op for other kinds. The header gains the signal and the slot.

Edge cases: a number of zero or below, a failed query, or an invoice not found all clear the label rather than leaving a stale status behind. A fully paid invoice shows just its status label, and any other status adds the open balance as grouped yen. Status depends on today's date, so overdue is judged live. A test should cover each of these: an unknown or unstored number leaves the label blank, a partial payment shows the remaining amount, and a full settlement, fees included, shows only the paid label.